Telegram polling trusts whatever the message server says. If the server answers a mailbox query with a redirect, the request follows it wherever it points, even to another host. The query carries the mailbox login and password, so they would go to that host. A server that sends its reply a few bytes at a time can also hold a poll for as long as it likes, because only each single read has a time-out. Same-server redirects should still work. The login should never leave the server it was meant for. A reply that runs too long should count as the server failing, and the mailbox entry should stay as it was.

Today `httpGet` fetches a URL into a buffer under three time-outs in `HttpTimeouts`: connect, send, and receive, and the receive one applies to each read of the body. Nothing bounds the request as a whole. A server that keeps sending a chunk just before each read would time out does not end the poll until the buffer is full. Redirects are probably followed by the library with no check on where they lead. The message server URL's query carries the login and password, so a redirect to any other scheme, host or port sends them there.

I want `httpGet` to handle redirects itself. It should allow at most five hops, never go from https to http, and refuse any change of scheme, host or port when the address has a query. A refused redirect fails with ERROR_HTTP_REDIRECT_FAILED. I am comparing hosts by name, not by what they resolve to, which keeps the rule simple and predictable. So "localhost" counts as a different host from the numeric address even when it is the same machine. A loosely written test could pass by accident here, and that case guards against it.

For time, I am adding a deadline for the whole request, redirects and every body read included. It is a base plus the time the buffer takes to fill at a minimum rate, and a request past it fails with ERROR_INTERNET_TIMEOUT. I am making it depend on the buffer size rather than one fixed number because a 1 MiB reply legitimately needs longer than a short one. The telegram code should already treat such an error like any unreachable server. It logs "Затрудняюсь соединиться с сервером " and leaves the MessBox entry untouched, but I still need to confirm that path.

The telegram tests should pin down both behaviours. In the first, the server moves the path under the same server: that redirect must be followed, GetMess gets one line, and exactly two requests are made. In the second, the redirect points at localhost with the query attached: only the one request is made, GetMess gets no new line, the log has the failure message, and MessBox is kept. For the deadline, the server delays each chunk by 700 ms. The base is set to 1500 ms and the minimum rate so high that the buffer term adds nearly nothing. The expected result is no telegram received, the failure logged, and the MessBox line unchanged.